The benchmark tool can generate a test spreadsheet and time an import, but that time means little without a baseline. I want a way to measure the floor of an import on this machine: the same number of files at the same size, each written durably and put in place atomically, plus one read of the source. That shows how much of the import time is unavoidable I/O and how much is our own overhead.

Right now main dispatches only on "generate" (path, rows, columns), or otherwise expects at least the path arguments for a timed run. Nothing measures what the filesystem alone costs. I want a floor mode that matches what an import does at the disk level. It reads the source file once with QFile::readAll. Then, for each output, it writes a same-sized buffer to a ".tmp" sibling, calls fdatasync, closes it and renames it over the final name. The elapsed time comes from QElapsedTimer and prints in seconds to three decimals, like the other output. I use raw POSIX open/write/fdatasync/rename rather than QSaveFile so the floor has no Qt overhead and the sync step is explicit. That needs fcntl.h and unistd.h. A short write or any failed call returns 1 straight away, so a broken run never prints a time that looks plausible.

The new branch needs at least 6 arguments: directory, count, bytes each, source. It has to be checked before "generate" and before the generic fallback, so "floor" is never taken as a path. The caller has to supply a directory that already exists. Files are named f0, f1, and so on inside it. A test could run floor against a temporary directory and check that exactly count files of bytesEach bytes exist, that no .tmp files remain, and that the exit code is 0. It should also check that a missing source file returns 1.